When saving a drawing fails, the "file not saved" box only says that it was not saved, never why. A full disk, a missing folder and a file in use all look the same. The message should give the system's reason when there is one, without repeating what the user has already been told. Separately, whatever reports on the settings file used at the next start should be able to name that file.

Today `writecadfilefunc` returns only a bool. Beneath it, `WriteCadFile` turns every failure of the safe save into `CannotWrite` and drops the errno. So `FileSaveClickEvent`, `FileSaveAsClickEvent` and `savecurrentworkspacefunc` can only show a fixed `Box`. My plan is to carry the error number up through `WriteText`, `WriteCadFile`, `writecadfilefunc` and `saveDrawingTo`, reading it from the reporting variant of the safe save. The callers then pass it to a message function that can add the reason. In `writecadfilefunc` and `WriteCadFile` I use an optional pointer that defaults to null, so other callers keep compiling unchanged. `saveDrawingTo` takes a plain reference, since each of its three callers wants the value. For `SettingsLinesAtNextStart` I add an optional path out-parameter, so a caller can name the file the lines came from. Which caller needs that still needs a look.

The zero case matters. For `BadChecksum`, `writecadfilefunc` already beeps and reports the problem itself, so the error must stay 0 and the box must not suggest a system fault. A cancelled name choice also leaves `error` at 0, giving the generic text. I reset `*saveError` to 0 before writing so no stale value leaks through. A test should check three cases: a write into an unwritable place yields `CannotWrite` with a nonzero errno, a drawing whose sum is -1 yields 0, and a successful save leaves 0.